Cards exported from Apple, Google and Japanese phones carry a phonetic reading of the person's name, but the library exposes no way to read it. Callers need that reading for sorting and display. Separately, cards from Apple's address book server mark groups and organisations with their own kind property instead of KIND. Card::kind() should report those as well.

Today Card::kind() lower-cases KIND, and if that is empty and X-ABSHOWAS is COMPANY it returns "org". Anything written only as X-ADDRESSBOOKSERVER-KIND comes back empty. I'll check that property, lower-cased, after KIND and before the X-ABShowAs fallback, so an explicit KIND still wins. For phonetic names I'm adding a PhoneticName struct holding family and given, plus an accessor that returns an optional. X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME come first. If both are empty, I fall back to the first SOUND property that has type X-IRMC-N and is not binary. Its value is laid out like N, so family is the text before the first semicolon and given is the text up to the next one, both trimmed. A value with no semicolon yields only a family.

When nothing is found the accessor returns nullopt, not an empty struct. That matches name() and organization(). The header comment for kind() also needs updating. Tests should pin down three cases: an Apple card with both X-PHONETIC properties, a 2.1 card with CRLF line endings and a UTF-8 SOUND;X-IRMC-N value carrying half-width katakana, and a card with neither, which must give no phonetic name.